The stock server test saves purchase bills and a sale without naming any real supplier or customer. The server is getting stricter about the keys a bill names: a key that points at no row is refused when the bill is saved or audited. This test is meant to check stock quantities and costs, so it should not depend on a partner key that has no row behind it. I want the test's purchases and its sale to name a trading partner that exists in the books, with the costing results it checks left as they are.

Today the test's setup inserts two warehouses (codes S91 and S92), a tree of goods sorts and some goods, then keeps their keys in members. The ledger test builds each bill from `head(day, extra)` plus the warehouse column. Purchases are type 2 with `STORAGEIDX`, and the sale is type 14 with `STMIDX`. It audits them through `USTOCUpdateAuditStoc` and `USALEUpdateAuditBill`, then reverses the sale with `USALEUpdateUnAuditBill`. None of these headers sets a partner column itself.

The server is moving toward checking every key a bill names, including the partner, at both save and audit. Its other tests show partner keys of -1 or 99999 refused with the partner's missing-key text, and state that a key of 0 or none passes. So an absent partner may not be refused by that rule alone. What `head` fills in, and whether the purchase or sale posting wants a real partner of its own, still needs a look. Either way, a bill here that names a partner with no row would fail on grounds unrelated to stock, and the test could not tell that apart from a costing fault. Purchases and sales also carry a partner in real use, so naming one keeps these bills close to real ones.

I could set the partner keys to 0 and lean on "names nothing". That only holds as long as 0 keeps passing and the postings never require a partner. It also makes the bills less realistic. I prefer to insert one real trade unit in the setup, next to the warehouses, using `f->insert` into `BEIM_TRADEUNIT` with code S93 to follow the S91/S92 pattern. I keep its key in a new `partner` member initialised to 0 like the others, and the same unit serves as supplier and customer. That needs no new helper and keeps the fixture in one place.

The column name differs by bill type, which is the main trap. Purchases name the supplier in `PROVIDERIDX` and the sale names the customer in `TRADEUNITIDX`, matching the cases the key tests exercise. The warehouse columns already differ the same way. The red reversal goes through the same saved bill, so it needs nothing further. The transfer between warehouses that follows is not a trading bill, and I leave it alone unless its own checks turn out to want more. Other bills later in this file that a partner check would reach still need a look so they get the same treatment.

The edits are small. There is one insert in the setup, one member, and an extra field in each of the three purchase headers and the sale header. Each call gets wrapped because the headers grow.

What the test should still pin down is unchanged. Each save returns a positive number and each audit succeeds. The costing stays as the comments give it: 10 at 5 and then 5 more at 8 bring the first warehouse's cost to (50 + 40) / 15 = 6. The sale of 3 goes at cost 6 and its reversal then follows. If any of those now fails, that points at the stock logic and not at a missing partner.